Start-up is slower than it should be. The font database loads on the main thread the first time the window measures text, so it holds up everything else at launch. It should load in the background while the app checks for another running copy, reads settings and pictures, and builds the window, so the window appears sooner.

Today main goes straight from setting the application name to the single-instance check and then builds Tfrm_lotora. The first font lookup, probably triggered when the tickets first measure text, makes Qt populate its font database synchronously on the main thread. I want to start that work on a worker right after the QApplication exists, asking for the families the window uses. The form should report those families, Arial and MS Sans Serif, itself, so the list cannot drift from the QFont constructors. I will also create the tickets after the machine and rack, so the worker gets a bit more time before text is first measured. No control overlaps another, so nothing drawn changes.

The worker must be joined before the other windows are built, so I call Wait after the main window is shown and events are processed. If Claim fails and this copy only hands over, the object's destructor still has to wait for the worker before the app is torn down. I have not yet confirmed that the helper's destructor does this. A test should check that the hand-over path exits cleanly with the warm-up still running.